When the engine is busy and stops reading, the filter gets stuck writing the GUI's commands into the engine's input pipe. While it waits it stops reading the GUI, so it misses "quit" or the end of the GUI's input for as long as the engine lags. The filter should keep reading the GUI however far the engine falls behind. TimeQuit should start once the engine has actually read everything sent to it, so a slow engine that is still working through its input is not ended early.

Today the command relay forwards each line with a plain blocking write to `engineInWrite` and treats a short write as fatal. On "quit" it writes the line with a time bound. At the end of the GUI's input it closes the handle and then gives the engine TimeQuit to exit. The engine's input pipe is created at the default size, while its output pipe already gets a large buffer. So a few kilobyte-sized position commands are enough to fill the input pipe. The relay then blocks inside the write and can no longer see "quit" or end-of-input. TimeQuit also starts counting when the filter hands the line over, not when the engine reads it.

I'll give the input pipe the same large size where the system allows, and make the filter's end non-blocking when possible. The relay writes directly while the pipe has room. Anything that does not fit goes into a queue, guarded by a mutex, that a writer thread drains. I'm adding an `EngineInput` record to `FilterState` to hold the queue, a "writing" flag, the failure code, "closed", and whether direct writes are allowed.

Only one of the relay and the writer may touch `engineInWrite` at a time, so the ordering rules need care. A direct write must never overtake bytes already queued or in flight. The relay also needs a way to send "quit" without waiting. A write that fails has to be recorded so nothing more goes to the engine. I also want to know whether "quit" was actually taken, so the TimeQuit clock can start from that point.

Tests should pin down three things. Lines reach the engine in the order they were sent, with the filter queueing some of them. "quit" is still noticed while the engine is not reading. An engine that never drains its input is ended within TimeQuit.